When the user asks to keep the original audio, extraction still re-encodes the stream. That costs time and quality for nothing. With the keep-original option set, the audio should be copied unchanged whenever the input allows it. Otherwise extraction should fall back to encoding as today.

Right now extractAudio always opens the InputSource, checks that the start time lies inside it, and then builds an EncodePlan from the sample rate and channel count. Only after that does it write through a TempOutput. Nothing looks at options.keepOriginal, so even a user who wants the source stream untouched gets a re-encode. I want a packet-copy path, copyAudio, in its own unit (PacketCopy.h). It returns whether it handled the job, so a codec or container that cannot take the stream as-is still falls through to the encode path. It runs after checkStartInside, so the same validation applies. It runs before planEncoding, because planning is pointless when we copy.

The clockText helper in this file is going away. Probably the copy path needs it too, so it should move somewhere shared, and I still need to check where its callers here get it from. Tests should cover three cases: keepOriginal with a copyable input produces bit-identical audio packets, an uncopyable input falls back to encoding, and without the flag the behaviour is unchanged.